The header comment of the JBIG2 stream writer says every stream it makes is meant to be checked with jbig2dec. It does not say that jbig2dec 0.19 cannot check some well-formed streams. The comment should list those cases so that test writers know which constructs to avoid when they need jbig2dec to confirm a bitmap.

Right now the file header only says that streams are meant to be checked with DecodeWithJbig2dec against the bitmap the test drew. It does not warn that jbig2dec 0.19 mis-decodes or rejects some valid output. Someone writing a test could hit one of these gaps and blame the writer. I want the header to list the limitations:
- Huffman refinement in text regions and dictionaries, Huffman aggregate symbols, and Huffman text regions with refinement template 0.
- Refinement template 0 in refined parts of aggregate symbols, because jbig2dec uses AT pixels (0, 0).
- Intermediate generic regions.
- Page refinement anywhere other than (0, 0).
- Halftone regions with default pixel 1.
- Referred-to segment counts above four, unless the count is 7, 15, 23 and so on.
- Pages of unknown height.

I will only document these here. The writer keeps producing the streams, because they are correct.

For intermediate generic regions, the comment suggests refining an intermediate text region instead. That suggestion should be backed by a test that passes through jbig2dec. The test chains an intermediate text region, an intermediate refinement of it, and a final lossless refinement onto the page at an offset. It should pin down that the result matches the last bitmap combined at that offset.